The fake host used by the engine tests only knows files that live at a path in its in-memory file table. Code under test, such as the PVR texture loader, reads from memory buffers through the host's open-from-memory service, and tests cannot exercise that path today. The fake needs to answer reads, seeks, size and end-of-file queries over a caller's buffer, handing out handles from the same pool as path files. Tests also need to see how often, and for which paths, the code asked whether a file exists, so they can check caching or lookup behaviour.

Today every read-side file function in the fake resolves an open file's bytes the same way: fileRead, fileSeek, fileEOF and fileGetSize each look up host().files[file->path].bytes directly. An OpenFile is always assumed to be backed by a path. fileOpen does its mode parsing and then, inline, scans handles 1000 through 1031 for a free slot, storing the file there or failing with error 1002 and returning 0.

To support opening from memory, OpenFile gains a const char* memory and a memoryLength, and the memory-file service will live in its own file. That service needs two things from here. First, the read paths must stop hardcoding the path lookup. Second, the handle allocation must be reachable from outside this file's anonymous namespace. The memory-file code must not copy the allocation loop. If it did, two handle pools could drift apart, and a path file and a memory file could collide or exhaust on different limits.

So I pull the byte lookup into one helper, contentOf. It returns a std::string_view over the caller's buffer when memory is set, and over the path's stored string otherwise. A string_view fits because both sources are then just pointer-plus-length. The existing arithmetic in fileRead works unchanged on a view, with position compared against size and memcpy from data() plus position. The same goes for the size lookups in seek, EOF and size. Only fileWrite keeps touching the path's string directly, and that is fine: a memory file is read-only, so canWrite stays false and the write path rejects it before reaching the bytes. The view over host().files must not outlive the call. Each function takes it fresh, and nothing in between inserts into the map, so it stays valid.

The allocation loop moves out of the anonymous namespace as addOpenFile, declared in the internal header. It keeps the same bounds and the same 1002 failure, and fileOpen now just returns addOpenFile(file). The header comment records the 1000–1031 range and the error, so the memory-file file can rely on it. The helper still calls this file's openOf and fail, which stay in the anonymous namespace above it, and that is fine since the definition sits in the same translation unit.

Separately, fileCheckExists now increments host().existenceChecks[path] before answering. The map belongs in FakeHost next to the other file counters, and FakeHost::reset must clear it. Otherwise counts leak between tests. The header and reset changes sit elsewhere and need to land together with this.

Tests should pin these down. A memory file should read exactly its buffer, stop at memoryLength, and report EOF there. Seek from the end should use the buffer length, and the size query should return it. Memory and path handles should share the 32-slot pool, so the 33rd open of either kind fails with 1002. Repeated existence checks on one path should be counted per path, and the count should be cleared by reset.